When columns are chosen by name, the table's header is read by opening the table a second time. If the table comes through a pipe, that second read uses up the header, or more, and rows go missing from the analysis. Outputs are also created at awkward times. A report is created before we know the input opens, and then has to be deleted again. A BED file or figure that cannot be created is only noticed after the whole table has been analysed. Readers can also see outputs while they are still being written. I want every output started up front and put in place only when the table's job is done.

Today `runTable` calls `decideColumns` first. With names in use, it fetches the header through `readLineOf(job.table, layout.headerLines)`, which opens the table on its own. After that, `openInput` opens the table again for the rows. For a regular file this costs only a second read. For a pipe or a process substitution, the first open consumes bytes that the second open never sees. If that first open fails, `decideColumns` quietly returns true and leaves the failure to the later open. The report is opened at `reportPath + writeSuffix` before the input is opened. So a missing input means closing the header-only report, removing it with `removeRegularFile`, and setting `reportRemoved`. The BED file and the figure are opened only inside `writeBed` and `writePlot`, after the analysis has finished.

The fix starts with order. I open the input once, before anything else. A missing table then stops the job with "Input file not found" and no output has been touched. `decideColumns` takes the open source, and the header comes from `peekLine` on that same source. The peek hands back a source that still yields the header line, so no row is lost and the layout sees the same lines as before. I could have kept the two opens and only buffered stdin specially. That would still read a regular file twice, and it would give pipes a code path of their own.

Next, every output the job wants is started before the analysis. `TableJob::outputs()` names them: report first, then the BED file and the plot file if their paths are set. A new `startOutputs` creates an `OutputFile` for each one through `*job.temps`. If any of them cannot be created, the job stops with "Output file could not be written" and a message that names the output and its path. Previously, an unwritable BED directory surfaced only after the full table had been read. `writeBed` and `writePlot` now receive their started `OutputFile`, taken from `files` by a running index in the same order as `outputs()`. The `writeSuffix` and `removeRegularFile` handling goes away along with that. A closed output is pushed onto `o.finished`. Only `publish` commits those outputs, after the job, and a commit failure becomes an error there. The "Output file could not be written" line is added only when the outcome was still ok, so it appears at most once. The callers have to call `publish`, and the same-file check on the paths probably moves to whatever checks the whole plan before any table runs.

The edge cases need thought. A damaged or cut-off input still keeps the peaks found so far: if the report closes cleanly, it goes to `finished`. A table that reads completely but has no usable rows now stops through `unusableTableCause`, after its warnings are added. Its report never joins `finished`, so I expect nothing is published for it. Whether `TemporaryFiles` cleans the unused temporaries still needs a look.

A few other things change with this. `layout.missingPosition` is taken from the column plan. `tableSummary` no longer takes the layout. `warnUnsafeFields` reports names that held a tab or a line end. The `<cstdio>` include is no longer needed here.

Tests should pin down several behaviours. A table with named columns piped in must give the same report as the same table read from a file, including its first data row. A missing input must leave no report. A BED path in a directory that cannot be written must stop the job before any analysis and leave no report in place. A table with no usable rows must publish nothing. A damaged input must still publish the partial report. A failed commit must set the exit status and print the "could not be put in place" message.